Several preset test files each carry their own near-identical local helper that builds a fast PresetTimings: short resend intervals, short pauses and a short notice. The copies have drifted. Some set the readback watchdog and some don't, and the load-to-readback pause is 50 in some and 30 in another. I want every test to get fast preset timings from one shared source, so that tuning them happens in one place.

This window test defines fast_presets() locally. It sets rename, save, delete and readback-watchdog intervals all to kResendMs, name_to_save_pause_ms to 5, load_to_readback_pause_ms to 50 and notice_ms to 5. The other preset tests repeat the same pattern with small variations. One takes the watchdog as a parameter. One leaves the watchdog at the PresetTimings default. One uses a 30 ms load pause. I'm moving all of this into a shared ScaledPresetTimings header with scaled_preset_timings(resend_ms, watchdog_ms, optional load pause). Resend and watchdog are the two values the callers genuinely differ on, so they are explicit. The load pause is an optional third argument that presumably defaults to 50, because only one suite passes 30.

Here the call becomes scaled_preset_timings(kResendMs, kResendMs), which keeps the watchdog equal to the resend interval as before. I still need to confirm that the helper's defaults reproduce 5 / 50 / 5 exactly. If they don't, the window test's timing changes quietly.

The suite that never set a watchdog passes PresetTimings().readback_watchdog_ms so its behaviour stays the same. LoadRun then overrides that field as it did before. The test that asserts elapsed time at least equals the load pause should read the pause from the same helper call it configured the dialog with.